When the take-off trims section of the settings file holds more than varimond reads in one go, the pilot gets no sign of it. Whatever lies past that point is silently dropped, so an aircraft saved there falls back to neutral trim and nobody can tell why. What varimond does find should still be used. At the first take-off run, the log should also say that the file holds more than varimond reads. It should say where reading stopped: from which entry number on, or after the last whole entry when no number is known.

Today TakeoffTarget reads the aircraft's take-off trim once per aircraft. It turns a Degrees reading into radians and uses neutral otherwise. It logs only the case of a trim text that is not a number of degrees, and it logs that once. The reading it gets back says nothing about whether the section was complete. The reader now reads the whole section into one fixed buffer through ReadTakeoffTrimSection. A hand-made or long-grown file can therefore overflow it, and entries past the cut are simply not found.

I want the reading itself to carry that fact. I'm adding two fields to TakeoffTrimReading: a sectionCut flag and a cutNumber. ReadTakeoffTrimOf copies them from the section it parsed. I prefer this to logging in the reader because the trim machine already owns the "logged once per aircraft" behaviour through takeoffTrimKnown. The warning then lands in the same log stream, right before the run message. To name the file, TakeoffTarget needs the settings path, so it now also takes the TrimConfig. Callers of TakeoffTarget have to pass it, and that still needs a check at each call site.

There are two wordings. When cutNumber is above 0, the log says nothing was read from that number on. When it is 0, meaning no number was found past the last whole entry, it says nothing was read after the last whole entry. A null settingsPath prints as empty. The trim that was found is still used as normal, and the NotANumber log still follows.

In this test file, every aggregate initialiser of TakeoffTrimReading gains `false, 0` for the new fields. The new test case uses EachAircraftItsOwnTakeoffTrim and loops over cutNumber 734 and 0. For each, it sets a saved trim of 1.0 with the section marked as cut, loads "Piper", sets the trim to 2 degrees and presses. The expected output is the cut message with kSettingsPath, followed by the normal "run from 2.00 deg to 1.00 deg" log. That shows both that the warning appears and that the trim that was found is still used.